The file store's wire records live only inside the host's store code: the op and status numbers, the 128-byte name limit, and the sizes of the request head and of the replies. Tests keep their own copy of the op numbers, and any other reader has to copy them too. A change on one side then silently breaks the other. The record layout should be defined once, in a place both the host and its callers include. The store code should use those shared definitions, with no change to what it accepts or replies.

Today the store code keeps private copies of everything that makes up the store's record format. It has its own StoreOp and StoreStatus enums with short names like kOpWrite and kStatusAbsent, and a kMaxNameBytes of 128. A kReplyHead of two words covers status and payload length. The write reply size is built locally inside op_write as kWriteReply. Request parsing in run_request spells the request head as 2 * kWord in several places. The store test declares its own anonymous enum with the same five op values. Nothing ties the two together except that the numbers happen to agree.

The fix is a header that describes the StoreRequest and StoreReply records once. It gives the ops, statuses, name maximum, request head size, reply head size, and the whole stat and write reply sizes. The store code and the test then include it. The store code should keep behaving exactly as before. Every check and every written word should come out the same; only the names should change. I'll prefix the shared names with kStore so they don't collide with the database channel's status names, which are also being renamed onto shared records.

I could leave the enums in this file and expose them through stores.hpp. But that header is the host's internal interface. A records header under host/api reads better as the contract the other side codes against. The channel table and db code are moving to the same pattern, with crypto_records and shared words. The little-endian helpers move from le_words to host/api/words.hpp at the same time, so this file's include changes too.

Some values need care. kLongestNameRequest becomes kStoreRequestHeadBytes + kStoreNameMax, which is still 16 + 128. kLongestWriteHead adds one kWord on top of that. reply_word and op_delete compare against kStoreStatReplyBytes, which is 16 + 8 and matches the old kReplyHead + kWord. op_write's check and return use kStoreWriteReplyBytes, 16 + 16, the same 32 as before. op_list still adds a bare kWord for the count; that is part of the list payload, not a fixed reply size, so I leave it. I also keep the literal 2 * kWord payload length written into the write reply, and the plain 8 offsets when storing words. Those are field positions, not record sizes. In run_request, the name bytes start at, and name_end is measured from, kStoreRequestHeadBytes. The name_allowed bound and the Name buffer use kStoreNameMax. The `op > kStoreOpStat` rejection still depends on Stat being the highest op, so the header must keep that ordering. The leftover blank line where kReplyHead used to be is harmless.

Beyond this file, the test swaps its enum for constants bound to the shared ops, so a renumbering would flow into it. The test's std::string concatenation is reworked in passing. Any other consumer that hard-codes these numbers probably needs the same treatment, and I still need to look for them. The grant file name and the temporary-file names stay private here, since they are not part of the wire record.

Since behaviour must not move, the existing store tests are the real check. The LimitsOfEachStore case still expects 32 from a successful write, which must equal kStoreWriteReplyBytes. Stat on a missing name must still give the absent reply. A name of 128 bytes should pass and 129 should be rejected. It would also help to add a compile-time assertion in the test that the reply sizes are 24 and 32, so a careless edit to the header shows up.